When a data row is short enough to fit on its own line, the extension row below it still shows input marks and accepts up to 50 characters, so typing past the data row's limit spills onto it. That row should take nothing: show no marks, and keep input on the data row.

An extension row's rowMaxLen comes from the data row above it: prompt length plus maximum, minus the line width. When that is negative it wraps. For a 2-character prompt and a 5-character field it stores 247. RowMax treats any extension maximum above 50 as bounded by the editor's largest maximum and returns 50, so the row accepts input. DrawInputMarks makes it worse by using the raw rowMaxLen clipped to W, so marks are drawn across the extension line. The wrap really means the data row fits its line and leaves nothing over, so RowMax should return 0 in that case. DrawInputMarks should go through RowMax rather than reading rowMaxLen directly, so that marks and the input limit agree. I'll also reword the comment on RowMax.

The test sets up a "A:" row with maximum 5 and an extension below it, with '_' as the input mark. It first asserts the wrapped value of 247, so the setup really hits the wrap. It then checks that line 0 shows five marks and line 1 stays empty. After six digits are typed, the cursor should still be on row 0 and line 0 should read "A:12346", so nothing reaches the extension row.